Opening the context menu on an item can freeze the whole UI. Deciding whether "Stage for Cleanup" is allowed checks whether the item is protected, and that check makes file-status calls. On a mount that has stopped answering, those calls never return. The menu should open at once, and staging should become available only after the item is known not to be protected.

Today the menus call stagingAllowed on the UI thread and pass the result straight to setEnabled on the stage action. This happens in both OutlineRowMenu row builders and probably in NodeContextMenu::build too. stagingAllowed refuses the scan root and asks AppState::isProtected, which goes to Trash::isProtectedPath. That function makes status calls, so a hung mount blocks the menu and everything behind it. I want a helper, enableStagingWhenAllowed, that disables the action right away and rejects the scan root without touching the file system. It then runs the protection check on a worker thread and enables the action only if the answer comes back "not protected". An action that is already staged ("Unstage") stays enabled and skips the check.

The worker must not touch a FileNode that may be freed. So I'll split out AppState::isProtectedPath, which takes a path string, and copy the path before handing it off. The result has to come back through the action, queued to its thread, so a menu that is already gone just drops it. Tests can no longer read isEnabled right after the menu is built. They need to wait on stagingChecked for every action first. A test should confirm that the home folder's stage action stays disabled and that its siblings become enabled once the check finishes.